The media stream sources report outcomes as bare integers: 0 for done, -2 for "not possible in this state or direction", -1 for a missing argument. Meanwhile some calls on the same classes, such as SendDtmf, already return the project's Result type. Callers therefore have to remember magic numbers and mix two conventions on one object. I want every Open, Close, Start, Stop, Pull, Push, Read and Write, plus the RTP source's SetRemote, to report the same named results (Ok, NotAvailable, InvalidArgument) as the rest of the media API. SetMediaDirection, which can never fail, should stop pretending to return a status.

Today RtpMediaStreamSource returns int from its lifecycle and data methods. Open gives 0 if it is already open, -2 with no codec, -2 when the session cannot bind or take the remote address, and 0 on success. Start gives -2 unless the source is open and the wake descriptor is valid. Read and Write give -1 for a null buffer or length pointer and -2 when the direction or started state forbids the call. SetRemote gives -2 when the session rejects the address. SendDtmf already returns Result and passes through dtmf_.Enqueue. The class therefore speaks two dialects, and the header comments have to spell out what -2 means.

The root of this sits in the base MediaStreamSource interface. Its virtuals are declared as int, and its comment documents the 0 / -2 / -1 scheme. I will move the base to Result and include media/result.h there. The overrides in RtpMediaStreamSource and IaxMediaStreamSource have to follow, because an override cannot change the return type to an unrelated enum. The mapping is one to one: 0 becomes Ok, -2 becomes NotAvailable, -1 becomes InvalidArgument. No path changes which condition it reports. I considered keeping int and adding named constants. That would still leave SendDtmf and the stream calls disagreeing and would let callers compare against stray integers, so converting the signatures is the cleaner fix.

SetMediaDirection returns 0 on every path, and the header even says "Always 0". A status that cannot vary only invites callers to check it, so I will make it void. The early exit when receiveRing_ is null becomes a plain return. The trailing return at the end goes away. The flush and release behaviour for a side that stops is unchanged.

Pull and Push simply forward to Read and Write, so they only need the new return type. Read keeps its contract: *length is rewritten to twice the delivered sample count from the playback compensator, and it returns Ok even when fewer samples came back. The base comment says that for a sound, a non-Ok Read means it has ended. Sound sources and the mixer that detaches them probably test for non-zero today. That code has to be checked, because a check written as "!= 0" or "< 0" against an enum class will not compile. Any check that still compiles through a conversion would quietly change its meaning.

Beyond this file, the header comments need to name NotAvailable instead of -2. The IAX source needs the identical conversion. Every other subclass of MediaStreamSource, including the file source used for recording and any sound or tone sources, needs its overrides updated. Every caller that compares these results against 0 or -2, such as device tables, the mixer, call setup and the C or JNI bindings, needs a look. The boundaries that expose integers to foreign callers probably need an explicit conversion so their external codes stay stable.

Tests should cover the following. Open returns NotAvailable without a codec and Ok when already open. Start returns NotAvailable before Open. Read and Write return InvalidArgument for null pointers and NotAvailable when the source is not started or the direction excludes that side. SetRemote returns Ok before any session exists and NotAvailable when the session rejects the address. Close on an unopened source returns Ok. A direction change still flushes the side that stops, now with no return value to inspect.